A saved meter state can carry a unit count so large that the meter has almost no room left to count. A restored count near 2^63 at unit size 1 is accepted today, and the first traffic after restoring pushes it to the ceiling straight away. Loading should refuse any kept count whose total exceeds 2^62 bytes at the current unit size, and report it as out of range rather than believe it. A count that is accepted must still be able to keep counting real traffic upward after it is restored.

ParseState takes the state text and the unit size. It already reports problems such as OutOfRange for texts it refuses, and the existing refusedTexts test checks that a refused text leaves the output's nUnits as it was. What it probably does not check is how much room a kept nUnits leaves to grow. A value like 9223372036854775800 is a valid 64-bit number, so it probably gets through, and then OnDatagram has almost nothing left before it hits the largest value it can hold. Counting now stops at that largest value rather than wrapping, but a count that is stuck at the ceiling still counts nothing. I would rather refuse such a state when loading it than have the meter silently stop counting later.

I put the limit in bytes, not units, because the unit size can be changed. A bound of 2^62 bytes, meaning nUnits times unitSize, leaves at least another 2^62 bytes of counting before the ceiling at any unit size. I have to work the comparison out without multiplying, for example by comparing nUnits with 2^62 divided by unitSize. With a unit size of 2147483647 the product can overflow, so the check must not depend on it. Exactly 2^62 bytes is allowed, and one unit more is refused.

The test round-trips a sample state through FormatState with a chosen nUnits. The cases are: a count near 2^63 at unit 1, then exactly the limit and one unit over it at unit sizes 1 and 4096, and the largest unit size just past the limit. A refusal must report OutOfRange and leave nUnits at the default. For an accepted count, I restore it into a CMeterRecord, set it running, and feed in one datagram of 2^40 bytes. The test then checks that m_nUnits is greater than the count it started from, so the room left over is real.